When a WBXML OPAQUE payload contains the bytes "]]>", the decoder writes it into a single CDATA section. That section ends early, so the XML output is malformed or changes meaning. The decoder should always produce well-formed XML for such payloads, and the XML encoder should turn that output back into the same bytes.

Today, Decoder::Opaque wraps every non-raw OPAQUE payload in "<![CDATA[" and "]]>" and appends the bytes verbatim. The raw case is DevInf data inside an Item's Data, and it goes out unwrapped. Any "]]>" inside the payload ends the section where it occurs, and the rest leaks out as markup. Escaping with entities is not possible inside CDATA. Base64 would change the output format. So I split the section at each occurrence. I search with FindBytes, emit everything before the match, then write "]]]]><![CDATA[>". The first section keeps "]]", the next one starts with ">", and when the sections are joined the original bytes come back. The raw path stays as it is. A match at the very end leaves a final section that holds only ">", which is still valid.

The encoder has to change too. Encoder::CData currently reads a single section, so it would produce two OPAQUEs. It needs to merge directly adjacent sections into one OPAQUE, checking the combined length against 0xFFFFFFFF. Tests should round-trip payloads that hold "]]>" at the start, in the middle, at the end and several times, including "]]]>", and check that the XML is well-formed.